Decoding a large music catalog manifest costs far more memory and time than the catalog it produces. With tens of thousands of tracks, every entry's extra keys, nested measurements included, are kept in memory during decoding, and the text is decoded to UTF-16 only to check its encoding. The goal is to decode a manifest with a small, steady memory footprint and less time. Behaviour must not change: the same tracks in the same order, the same handling of duplicate keys, and the same error for every invalid input, reported with the same precedence as today.

Today decodeManifest checks the body with a QStringDecoder. It has to build a full QString of the whole text only so the decoder reports errors. Then it parses the body into a complete Json document with parseBoundedJson, rejects anything that is not an object, and hands the tree to RadioCatalog::fromJson. For a manifest of 50,000 tracks, that tree holds every key of every entry, including nested measurement objects the catalog never reads. It costs many times the catalog's own memory and most of the decoding time. The UTF-16 copy adds another full-size allocation on top.

The encoding check does not need a copy. QByteArray::isValidUtf8 checks in place, so that part is simple. For the parse I use nlohmann's SAX interface, so tracks come straight from the events and no document exists. A cheaper document, such as dropping keys with a parser callback, still allocates a node per value and still leaves fromJson to run on top. A SAX reader keeps only the fields of the entry it is reading now. The depth guard that parseBoundedJson gave me must remain, so I run jsonDepthWithin over the bytes first. On failure it raises the same "not valid JSON" message built from JsonTooDeepError(maxJsonDepth).

The hard part is matching fromJson without the tree. With duplicate keys the last one wins. So each entry keeps, per field, only its last value and kind, and a later top-level "tracks" throws away whatever an earlier one collected. That includes an earlier type error, because in the parsed document the earlier array would never have existed. "levelling" switches off only on exactly false, again last one wins. When levelling is off, every track's loudness and true peak are cleared at the end, since a "levelling" key may come after "tracks". Loudness and true peak count only as finite numbers; anything else becomes empty. A missing or null artist defaults to "Mossgate Radio". Any other non-string artist is a type error, and so is a missing or non-string id, title or objectKey. Array elements of "tracks" that are not objects are skipped here, as they are only seen as scalars or nested values at depth 2. Whether fromJson treats them the same way still needs a look. Tracks whose title isMossgateRadio go first, ahead of the others, each group in order. That is probably what fromJson does, and I will confirm it before relying on it.

Error precedence needs care because errors are now found while streaming. A syntax error, or a number too large for a double, throws from parse_error at once and so outranks everything else. The other checks wait until catalog(): a root that is not an object, then tracks that are missing or not an array, then the first entry's CatalogTypeError. Once an entry fails I store the error, drop the tracks collected so far, and only parse the rest for syntax. That way a later syntax error still outranks it.

To save memory further, string values are moved out of the parser's buffer rather than copied. Artist strings are shared through a map, so repeated artists share one QString. The map is capped at maxSharedArtists so a manifest with many distinct artists cannot grow it without bound. The <string> and <unordered_map> headers come in and <QStringDecoder> goes away.

Tests should pin down the following: duplicate keys inside an entry and at the top level; a later "tracks" clearing an earlier bad entry; "levelling": false placed before and after "tracks"; non-finite or non-numeric measurements; null versus missing versus numeric artist; ordering of Mossgate Radio tracks. They should also cover each error precedence pair, including a type error followed by a syntax error, invalid UTF-8, excessive depth, and a non-object root. Ideally a test compares the result with fromJson on the parsed document over a set of manifests.